Startup is slower than it needs to be. buildScene decodes every scene image (fire, fairy dust, smoke, white, the flame sprite sheet) one after another on the main thread. It then imports the model, and the model's own textures are also decoded serially after its post-processing. Image decoding does not need the GL thread, so it could overlap with the model import. Startup should take less time, and the result must be unchanged: every texture, sprite sheet and mesh material ends up exactly as it does today, including which mesh gets which texture.

Right now buildScene calls loadTextures first, which constructs each Texture and the SpriteSheet directly from kSceneTextureFiles. Each constructor decodes with FreeImage and uploads. Only after that does it call createMaterials and importModel, and the import runs ReadFile with the full post-processing flags before any model texture is touched. Every decode sits on the critical path. The only work that needs the GL context is the upload, so I want decoding to happen on a worker thread while this thread does other work, mainly the model's post-processing.

I'll create one TexturePrefetch in buildScene and have it request every entry of kSceneTextureFiles at unit 0 straight away. Texture and SpriteSheet take an optional prefetch pointer, defaulting to null, so every other caller keeps decoding inline. On the ModelLoader side, importFile reads with no flags, asks the prefetch for each mesh's diffuse texture and its normal map, then calls ApplyPostProcessing. sharedTexture passes the prefetch through. importModel sets modelLoader->prefetch for the duration of the load and clears it afterwards. loadTextures moves after importModel so the scene images decode in the background during the import and are collected at the end.

Some cases need care. A material with no diffuse texture must map to the neutral texture, both in the prefetch request and in the real load, so the lookup has to be shared between the two. A mesh whose material index is out of range also falls back to the neutral texture. Requests follow the order makeMesh consumes them, last mesh first. I still need to check how take behaves when a path was never requested or is requested twice. A test should load two meshes whose materials are swapped relative to their positions, with a prefetch attached, and confirm by reading back texels that each mesh still samples its own material's image and that the normal map is flagged as one.